The Tables keypad source still mixes two jobs. Besides holding the button tables for the Tables keypad and the letter drills, it also carries the main form's methods that switch to those keypads, so it pulls in the form header and several Qt widget headers. The Binary and Engineering keypad sources have the same mix. I want these keypad files to describe only what lies on the buttons, so they can be built and checked without the whole form. Switching to the Tables keypad and to the letter drills must keep behaving exactly as it does today.

Right now `frm_Ostrel::TablesKeypad` does the following in order. It clears `ShiftState` and returns early in program mode. It clears `LoadProgramDirect`. If `BinaryMode` is on, it re-enables the `optFix` radio buttons, calls `ResetDisplay` and clears binary mode. It then calls `EnableF11F12`, sets the keypad id, the name label and `TablesActive`, resets the convert label, and lays out `kTables`. `LetterDrillKeypad` does something different. It disables F11 and F12, re-enables the keypad menu actions, and writes the "F9 or KP to Exit!" hint into `lblCnvrt` in a bold 8-point font. It then lays out `kLetterDrills` and leaves the "ZZZ" marker in x. None of that is button data. It is the only reason this file includes the form and widget headers.

I'm going to move both methods out to wherever the form keeps its other keypad switching, and that place still needs a look. What stays here are the face tables and their accessors. One catch is that `kLetterDrills` lives in an anonymous namespace, and today only code in this file can reach it. The moved `LetterDrillKeypad` will need a public accessor, `letterDrillsFace()`, next to `tablesFace()`. Its declaration probably belongs in the same header as the others. I'm choosing an accessor over making the table itself visible so that every keypad follows one pattern. The Binary and Engineering files get the same treatment, and both method bodies move unchanged.

The bodies have to keep their order. In particular, the shift state is cleared before the program-mode return, and the leave-binary-mode branch keeps working when Tables is reached from the Binary keypad. Tests should check three things. The accessors return the tables that get laid out. Entering Tables from Binary re-enables the fix options and clears binary mode. Entering the letter drills disables F11 and F12 and leaves the "ZZZ" marker in x, and F9 still brings F11 and F12 back.